The Corvane channel shader no longer builds against the SDK-shaped headers. The gradient and in/exclude types now live in differently named headers. A container hands out custom data read-only. Array appends and gradient preparation report a result instead of a pointer or bool. The sample's eye ray is reached through a pointer. Separately, the summed light brightness differs in the last bits between compilers and processors, because some builds fuse multiplies with the following add. The shader should build again and produce bit-identical output everywhere, whatever flags the build uses.

Today the shader reads its gradient through a mutable `GetCustomDataType` and treats `lights.Append` as returning a pointer that is null on failure. It takes `Gradient::InitRender` as a bool it ignores, and holds the sample's `VolumeData` as const while reading `vd->ray.v` as a struct held by value. None of these match the headers any more. The container offers only a const `GetCustomDataType`. `Gradient::InitRender` returns `maxon::Result<void>`. `C4DVolumeData`'s eye ray is now a pointer to the host's ray, so the module-side `VolumeData` probably exposes `ray` as a pointer too. The in/exclude list type has probably moved into `customgui_inexclude.h` along with its data type ID, since `CUSTOMDATATYPE_INEXCLUDE_LIST` no longer sits in the shared enums. That header needs including here.

For the gradient, I considered asking for a mutable accessor. But the container deliberately exposes its custom data read-only. The only thing the render does to the gradient is prepare it and later free that preparation. So one `const_cast` at the point of resolution, with a comment saying why, is the narrowest fix. The append check compares against `maxon::FAILED`, and the ray light is still freed at once when it fails. Gradient preparation failing stays non-fatal, as the header now documents: lookups still work unprepared. A host whose gradient library lacks the operation should still get gradient output. I consume the result in an explicit branch with a comment rather than dropping it silently. `VolumeData` loses its const because illumination is asked of the host's own volume data. `IlluminateSurfacePoint` is probably a non-const member there.

The numeric problem is separate. The light sum already fixes its evaluation order with explicit parentheses in the facing term. Even so, arm64 compilers contract `a*b+c` into a fused multiply-add by default, and GCC does so whenever FMA is available, so results drift per target. Setting `-ffp-contract=off` in the build would depend on every consumer's flags, and I want the guarantee to hold regardless of them. So I put a per-compiler pragma in the source: `clang fp contract(off)`, MSVC's `fp_contract(off)`, and GCC's `optimize("fp-contract=off")`. It goes before any include, so the SDK's inline vector operations compiled into this translation unit are covered as well.

A few edge cases need care. The GCC pragma acts per function from that point on, which is another reason it has to precede the includes. If none of the three compilers is detected, nothing is emitted, which is acceptable. The shared enums also changed `OBJECTSTATE` and `Obase`/`Mbase` values. Whether the light collection relies on any of those through the deform mode or instance checks still needs a look.

Anything else reading `vd->ray` or calling the container's non-const custom-data accessor in this project also has to move over. The ABI note warns that a module built against revision 1 reads every `C4DVolumeData` field after the normals wrongly, so such a module must be rebuilt.

Tests should pin down four things. First, a fixed scene's light sum must match a stored bit pattern on an FMA-capable target, in builds with contraction enabled in the flags. Second, gradient output must still appear when the host's gradient preparation fails. Third, a failed append must hand its ray light back. Fourth, the eye direction passed to illumination must equal the host ray's `v`.